The fault-in-ahead test claims that growing or freeing a block stops its helpers, and that small or null ranges start none. Today it only checks that nothing crashes. Tests need a way to see which block the helpers are on and how many are running. On machines where no helper can start, the test should skip.

PageFiller holds the current block in the atomic block_ and its threads in helpers_, both under mutex_. Nothing outside it can read either, so the test cannot check its claims. I will add a State() method that takes mutex_ and returns a small snapshot. The snapshot holds the block and a count of joinable helpers. A free function, FaultInStateForTesting, exposes it through the header. I take the lock rather than only reading block_ atomically, so the block and the helper list come from the same moment. The relaxed load is fine under the lock. Counting joinable threads tells a block that is recorded but has no helper started from one that really has helpers. The test's HelpedBlock depends on that and treats zero helpers as none.

The test still has to guard against hosts where helpers never start. Those are probably builds without MADV_POPULATE_WRITE, or machines with only one allowed CPU. There it should skip instead of failing the first assertion. After the realloc, the free of the helped block, the null range and the small range, the test should check that no block is reported. It should also check that freeing a different block leaves the grown block reported.